Filling a cached shape through KeptCoverage costs too much when the clip is tall and the shape is short. The kept edge table covers every row of the clip, even though only a few rows hold any edges, and each fill copies that whole table. With many fills per frame under a tall clip, that copying adds up to wasted time and memory traffic. Fills should cost in proportion to the rows the shape actually reaches, and the rendered result must stay the same, including for shapes that run past the left or right side of the clip.

At present tableFor builds a juce::EdgeTable over the full clipBounds, calls optimiseTable on it, and keeps it in the slot, keyed on shape, clip bounds and transform. fill then hands a fresh EdgeTableRegionType built from that table to fillShape, so every fill copies the table. optimiseTable only trims the per-row storage to the edges needed. The number of rows is still the clip's height. A short shape under a tall clip therefore drags along many empty rows on every copy.

The fix is to give the table only the rows the shape can touch. Each row of an EdgeTable is computed on its own, and rows the path never crosses stay empty, so a table over fewer rows holds the same coverage. fill already works out the shape's transformed integer bounds for its early intersection test. I can keep that box and pass it to tableFor as a rowsBox. tableFor then clamps the table's top and bottom to the shape's rows plus one spare row on each side, and never goes beyond the clip's own top and bottom. The spare row guards against rounding at the box's edges. I shrink only vertically. An edge lying beyond the table's left or right is moved onto the table's last pixel, so narrowing the width would change what gets drawn. The table keeps the clip's full width.

clipTo needs care. Its table becomes the clip itself, and rows outside that table would be clipped away, which is the right behaviour for a shape clip anyway. Still, I'd rather not change its semantics or add a bounds computation there, so it passes clipBounds as the rowsBox and keeps the full table. The cache key stays shape, clip bounds and transform. The rows follow from the shape and transform, so a cached table stays valid. The declaration in the header needs the new parameter, with a short comment.

A test should check that fill gives pixel-identical output to the old full-clip table in several cases: a short shape under a tall clip, a shape partly above or below the clip, one running past the clip's sides, and fractional transforms near row boundaries. It should also confirm that clipTo results are unchanged.